The Mpz constructors (and several signatures and statements elsewhere) are wrapped across lines even though they fit within the project's wider line limit. That is inconsistent with the rest of the code and adds diff noise. Reflow them to match the current formatting settings without changing behaviour.

Right now the two Mpz constructors that call mpz_import, one taking a byte pointer and length and one taking a BigNum, each spread their body over three lines. Each body is a single call, and the same layout of unneeded wrapping shows up in the CBC helpers, the exponentiation functions and the test tables. It looks like the formatter's column limit was raised but the code was never reformatted. The fix is to rerun the formatter so that short constructor bodies sit on one line with the signature. Hand-editing a few spots would leave the project half-formatted, so I'd rather not.

Nothing semantic changes. The mpz_import arguments keep the same order, endianness, word size and nails. Before finishing I should check that a trailing-comment table in the tests, which the reflow might merge onto one line, still reads sensibly. No new test is needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep it that way.